Bookings in the room plan can only be dragged into another room; their times cannot be changed in the plan. Users should be able to move a booking later or earlier, or stretch its start or end, straight in the plan. The set-up period should follow a moved start and the clear-down period a moved end, so the occupied span stays consistent. If the new position collides with another booking, nothing should be saved, and the user should learn which booking is in the way. The same write path should serve both room changes and time changes.

Today TovoZeitPlan1's MoveAntrag signal carries only a booking id and a room id as text. TovoZeitPlan_MoveAntrag parses the room, calls R_Main::VerschiebeBelegung, and on a Konflikt status builds its own status-bar text in MeldeBelegungImWeg. That text comes from ZeitPlanKonflikte::ImWeg and a lookup of the other booking. Afterwards it skips the redraw only when the move succeeded and the booking has no set-up or clear-down bars. Time is never part of the move, so the model cannot express dragging a bar along the time axis. The underlying SchreibPfad::Verschieben likewise takes only a record id and a room.

I will replace this with a more general move: a placement per booking holding room, start moment and end moment. LageVon derives it from the stored record by combining the date and time fields. SchreibPfad::Verlegen applies a list of such placements in one transaction. It shifts the set-up dates with the start delta and the clear-down dates with the end delta, leaves the 31.12.9999 "no date" values unset, rounds times to whole seconds so moving back and forth is lossless, and then checks for collisions. The write-back loop moves out of Aendern into a shared helper so both paths behave the same. R_Main's wrapper becomes VerlegeBelegungen with a flag to let the common path report conflicts. The handmade status message and its Zeitraum formatting then go. Returning the previous records is probably meant for an undo step. The signal wiring moves into ConnectVerschiebenHandlers, which I still have to write along with the new handlers.

A test should pin down three cases. Shifting both ends by an hour moves set-up and clear-down with it. Stretching only the end moves only the clear-down. A shift that pushes the clear-down into a neighbouring booking writes nothing and reports that neighbour in imWeg.